Today the suite keeps its data (remembered passwords, login tokens in logs, users' files) in the desktop's Public folder, which desktops offer for sharing. That data should live in the user's own private data folder. Existing installs should keep their data by having it carried over from the Public folder.

At present `publicFolder()` returns `QOR_PUBLIC_DIR` when it is set. Otherwise it returns the XDG public-share folder, or ~/Public. Data folders are probably built under it. I am splitting this into `dataRootFolder()` and `legacyPublicFolder()`. The first still honours `QOR_PUBLIC_DIR` first, then uses an absolute `$XDG_DATA_HOME/qor`, else ~/.local/share/qor. The second keeps the old lookup so that old data can be found and moved. I am not simply repointing `publicFolder()`, because the old location is still needed as the move source, and the old name would now mislead. A move only happens when the override is unset, so a configured location is never disturbed. Callers of the old name still need updating.

This test gets the new names. It pins down that the override wins and loses its trailing separator. It also pins down that both folders resolve to something non-empty without the override. The move helper has edge cases that deserve tests of their own: a target that already exists is never overwritten, a missing source, and cross-device copies through a staging folder.